The batch `results` binding builds its boolean flag arrays by hand, copying the read-only, zero-copy numpy view logic that `VxPyView` already provides. The flag arrays should come from the same shared helper as the rewards, so that all result views behave identically.

`VxPyView` wraps a `std::span<T>` as a read-only numpy array that borrows memory from an owner object. It always uses `py::dtype::of<T>()` as the dtype. The flag vectors are `std::vector<uint8_t>` holding 0 and 1, and they need to show up in Python as `bool`, not `uint8`. So the `results` lambda currently builds its own `py::array` with a `bool` dtype and clears `NPY_ARRAY_WRITEABLE_` by hand. That duplicates the helper.

I'll give `VxPyView` an optional `py::dtype` parameter that defaults to `py::dtype::of<T>()`, so existing callers keep the same behavior. The caller is responsible for making sure the override has the same item size as `T`, and I'll note that in the comment. I prefer this to a separate bool-specific overload because it stays general and needs only a few lines of change.

The flags lambda then becomes a single `VxPyView` call with `py::dtype("bool")`. A test should check that the `results` flag arrays have dtype `bool`, are not writeable, and have shape equal to the number of games. It should also check that rewards keep their natural dtype.